The ALAC, OGG, AAC and WAV coders each repeat the same closing steps in their Finish: do nothing if the output was never created, take over the stream, then close it. I want those steps in one shared place, so each coder only writes its own ending and they cannot drift apart.

Today TALACCoder::Finish returns when OutStream is empty. Otherwise it moves the stream into a local unique_ptr and, if Encoder exists and Keep is set, sends any Filled samples left and calls Encoder->Finish so the last frame and the index are written. It then resets Encoder and calls Close on the stream. The OGG, AAC and WAV coders follow the same outline around their own steps. I am putting that outline into TCustomCoder as a helper that takes the coder's ending as a callable and passes it the stream. A virtual hook would also work, but the WAV ending needs the stream, and a lambda keeps each ending readable where it is.

For ALAC the ending does not touch the stream, so the lambda ignores its argument. The order does not change: the encoder finishes and is reset before Close. If Send or Finish raises, Close is skipped as before, and the local unique_ptr releases the stream as it unwinds. A test should check three things: a kept file still has its last partial frame and its index, a file that is not kept is closed without finishing the encoder, and a second Finish does nothing.